The start window's "导入词库" button is built but kept hidden and disabled, so learners have no way to reach the library import page. The button should be shown and working: it should open the settings window's import page and get the start window out of the way until the page's "返　回" brings it back.

Right now TformStart builds suiButton3 and suiButton5 and then disables and hides both in one loop. Only suiButton6 and suiButton4 get click handlers. The settings form's comment even says that no control brings the import page to the front. I'll keep suiButton3 hidden as before and show suiButton5. I'll give it a suiButton5Click slot that calls formMakeWordLib->OpenImportPage() and then hides the start window. Hiding it matters because otherwise "开始背单词" would still be clickable underneath and could start a study session while the page is open. The slot returns early if formMakeWordLib isn't set up yet.

The settings window needs an OpenImportPage entry point, and its header comment should say who opens the page. The start-panel test should move suiButton5 to the shown and enabled group. It should check that the five visible buttons are stacked top to bottom without overlapping. With an extra button, it should also check that Label14 stays below the buttons, at full height, and fully inside the window.